Pressing Alt+F4 while a combo box has focus currently toggles the combo's drop-down list and swallows the keystroke. The window never gets the close request. Alt+F4 should reach the window as usual. Plain F4 and Alt+Down/Alt+Up should still open and close the list.

Right now the combo's `kMsgSystemKeyDown` case sends Down, Up and F4 to `onKey` with `system` set to true, then returns 0. Inside `onKey`, `toggle` becomes true when the key is `kKeyF4`, whatever `system` is. So Alt+F4 opens or closes the list and is marked handled, and the system-key handling that would close the window never sees it. That is the bug. The fix is to stop catching F4 in the system-key branch, so Alt+F4 falls through to the rest of that case, which probably passes it on to default handling (worth confirming). I also want the toggle test in `onKey` to take F4 only when `system` is false. That way, if some other caller passes F4 as a system key, it still won't toggle.

The plain-key path calls `onKey` with `system` false, so plain F4 keeps toggling. Alt+Down and Alt+Up still come through the system branch and toggle as before. A test should check three things. Alt+F4 on a focused combo leaves the list state unchanged and is not consumed. Plain F4 still toggles the list. Alt+Down and Alt+Up still toggle it.